Building the shared pattern set compiles all 24 regular expressions up front, even though most runs use only a few of them. The article-type pattern is needed only for JSON-LD, the video-host pattern only for embeds, and the label patterns only in conditional cleaning. Compiling all of them takes about 1.3 ms, roughly a tenth of a typical run, and that is a large fixed cost for short pages. I want each pattern to cost nothing until it is first used. Callers must still be able to share the set across threads, and existing call sites that take an RE2 must keep working unchanged.

Today the Patterns struct holds 24 re2::RE2 members, and its constructor builds all of them in a fixed order. A compiled() accessor hands out one shared instance, and the existing test already checks that it returns the same address each time. Everything is therefore compiled the first time any pattern is asked for. That is correct behaviour, but the cost is spent on every run, including runs that never touch most of the patterns. Since about 1.3 ms of a typical run goes here, it is the obvious thing to defer.

My plan is to change each member's type, not the struct's shape. I'll add a small LazyPattern that keeps the pattern text and, on first get(), builds the RE2 under a std::once_flag and stores it in a unique_ptr. That gives safe one-time compilation when several threads race to use a pattern, and afterwards it is a plain read. I'll give it an implicit conversion to const re2::RE2& and an operator->. That way call sites such as re2::RE2::PartialMatch(text, p.share) or p.videoHost->pattern() compile unchanged, and the rest of the code needs no edits. The implicit conversion needs a NOLINT, because it is deliberate. I'm choosing this over splitting Patterns into several lazily built groups because the grouping would be guesswork and would still over-compile within each group. I'm choosing it over a function-local static per pattern because that would scatter the patterns and lose the named struct. The once_flag makes LazyPattern neither copyable nor movable, so I'll delete copying explicitly. The Patterns constructor must then initialise each member from its text, with no compiling in the body. The header also needs <mutex>.

There are a few edge cases. A bad pattern now fails on first use instead of at startup, so a pattern that is rarely used could hide an error. The test has to close that gap. The text_ pointer must point to string literals or other static storage, because LazyPattern stores only the pointer. Compile options, if any are passed today, must move into get(); I'll check the source file for them.

The test should walk all 24 members through get(). For each, it should assert ok() and report the pattern text on failure, and assert that a second get() returns the same object. Together these prove every pattern compiles and each compiles only once. The existing role-matching tests keep checking behaviour through the implicit conversion.